An editable combo box in the widget model takes a user's edit of any length, while a toolkit line edit holds at most 32,767 characters, counted in UTF-16 units. So the model and the real widget can disagree, and a script that types a very long text can grow without limit. A user edit should keep only what a line edit would hold, and never cut a character in half.

Right now `ComboBox::userEdit` just calls `setText(s)`, so nothing caps the text. I want a fixed maximum of 32,767 and a way to measure the longest beginning of a UTF-8 string that fits. Counting bytes would be wrong: an accented letter takes two bytes but one unit, so a text of accents would be cut at half its allowed length. Converting to a toolkit string would pull a GUI type into the model. So I walk the UTF-8 lead bytes, count a four-byte character as two units and anything shorter as one, and stop before the unit count goes over the limit. A character never takes fewer bytes than units, so any text of at most 32,767 bytes fits and needs no walk. A sequence cut short at the end of the text must not step past the end.

The test should pin the edges. 16,384 emoji keep 16,383. One "a" plus 16,383 emoji is exactly 32,767 units and is kept whole. 32,768 ASCII characters followed by an accent cut to 32,767 bytes. 32,768 accents cut to 32,767 characters. A 40,000-character `userEdit` leaves 32,767. The Qt line edit's max length, the state output and the script runner's message for a dropped remainder still need a look so they agree with this limit.